Opening an event on the results page feels slow. Each refresh of the results grid goes to the database twice: once for the event's definition and once for its rows. The page also makes further separate trips for the event's groups, designated units and schools. On top of that, every cell of a large result set (thousands of rows) looks up its column by name.

I want the page to read everything it needs for an event in as few round trips as possible, and to fill the grid quickly. What the grid shows must stay exactly the same.

Today RefreshResultsGrid clears the grid and reads the event through ReadEventDefinition. From the raw score count and composite count it sets headings and widths. Only then does it build the score column list with ResultsScoreColumnList and run ResultsRowsSql through DbSelect. The second query depends on the first, so the two reads must happen in sequence. The page that calls this also fetches the event's groups and distinct dddw and xx values in separate calls. Inside the fill loop, every cell calls r.text or r.toInt with a column name, and each raw and composite score builds a "cj%1" string and resolves it again. With around 2,000 rows that is a lot of repeated work for the same answer.

The dependency is what blocks batching. The rows query only needs the raw count to decide which cj columns to select. If I always select the full set, ResultsScoreColumnList(10, 6), the rows query no longer depends on the event definition. I will wrap that in ResultsAllRowsSql so the ranking queries file can put it in its own batch. RefreshResultsGrid can then send EventDefinitionQuery and ResultsAllRowsSql together through DbSelectBatch and pass the results on. The drawing moves into ShowResultsGrid, which takes an EventDefinition and a DbRows already in hand. That lets ReadResultsEvent fetch groups, units, schools, the definition and the rows in one batch and reuse the same display code. I considered keeping the two-step read and caching the definition, but that still costs a round trip per refresh and does nothing for the page's other lists. Selecting a few extra, unused score columns is cheap by comparison. I still need to confirm that EventDefinitionQuery and EventDefinitionFrom are available as separate pieces. ReadResultsEvent and ResultsAllRowsSql also need declarations in the headers.

For the per-cell cost, I resolve every index once with r.indexOf before the loop. That covers sfzh, xsxm, xb, xx, zb, sfyx, pm, jjm and yhm, plus rawColumns for cj1 up to the raw count and compositeColumns for cj11 onward. The loop then uses textAt and toIntAt. realText changes to take an index instead of a name.

There are several edge cases. The old early return when the column list is empty must stay, so an event without a usable raw or composite count still shows headings and no rows. That check now sits together with the !r check, and both must come before the index lists are built. Otherwise an out-of-range rawCount would try to index columns that are not selected. The composite list is only filled when C is at most 6, and the loop that uses it is guarded by C >= 1 && C <= 6, so they agree. If a name ever fails to resolve, I need to check what textAt does with that index. As long as the selected column aliases match, that should not happen. ClearResultsGrid now runs in ShowResultsGrid, so both paths start from an empty grid. ResultsMaskEntryNumber is still set from the definition when found.

Callers that already hold a definition and rows, such as ReadResultsEvent's consumer, should go through ShowResultsGrid rather than refreshing again. Otherwise the batching gains nothing.

A test should compare grid contents before and after for events with different raw and composite counts. It should check the sfyx "Y" handling of scored cells, the composite background brush, place, jjm and the read-only yhm column. It should also cover an event whose counts give no usable columns, which should show headings but zero rows, and a failed row read, which should leave the grid empty.